A key pressed while a frame waits for the display's refresh is only noticed one frame late. Code that calls WaitNextFrame checks the input state right after it returns, and that state predates the wait. Presses made during the wait should be visible as soon as the frame returns, so reactions lose no frame.

Today Frame::RunFrame polls input near the start, before RunACTLevels for levels 0 and 1, the root update, drawing and presenting. A frame that presents then calls platform::MainWindow().WaitForRefresh(), and that wait is probably most of the frame's time. Anything pressed during it lands in the input record only on the next frame's poll, so the caller of WaitNextFrame reads stale input and every response lags a frame. The fix is to move the poll, along with the kButtonQuit check that throws MakeQuitRecord(kQuitLineKey), to just after the refresh block and before RunACTLevels(3, 3) and (4, 4).

That way, levels 0 and 1 and the view tree update see the previous frame's input rather than fresh input. I accept this because the caller is the one that needs the newest state. Polling twice might double-count edge "pressed" bits, so one poll placed late is cleaner. Skipped frames do no wait and simply poll sooner. The header comment that describes the frame's order has to change to match. A test should install a window whose WaitForRefresh sets DIK_RETURN down, call WaitNextFrame once, and expect kButtonEnter in Input().pressed.